The fuzz harness spells out wire-protocol facts itself. It uses a literal header size of 8 when exchanging frames, and it recognises error replies by comparing raw header bytes with literal order and parameter values. If the shared protocol definitions ever change, the fuzzer's expectations would quietly drift away from what the panel code checks. It should take these facts from the same source the production code uses.

In the harness, expectedOutcome classifies an error reply by testing h[1] == 0 together with exact values in h[2] and h[3]. That compares the parameter's two bytes one at a time. Separately, the test entry calls DataExchange(ctx, 8). The panel's GetHeaderFrame now compares against kErrorReplyOrder, kErrorUnknownOrder and kErrorCommunication. The simulator and the fake sensor are also moving to the shared wire-contract header, so the fuzzer is the odd one out.

I will assemble the little-endian parameter as h[2] + 256u * h[3] and compare it with the shared qv constants. Checking the whole 16-bit value matches what the panel does with ResponseHeader.parameter, which is better than keeping per-byte checks that only happen to work for small codes. For the exchange size I will use qv::kHeaderSize, as the link test does. The logic should not change: the same fuzz inputs should map to InvalidOrder and CommunicationError as before, and the existing oracle comparison against the panel's status box already pins that down.